Writing output files through a temporary file now has to work when several jobs run at once on different threads. Today the bookkeeping that lets the signal handler remove half-written temporaries assumes a single thread. It allows only a handful of pending files, and concurrent jobs can race on it, so a temporary may be missed or the handler may read a partly written path. Separately, the way file permissions are derived from the process umask is not safe across threads. Concurrent writes should leave neither stray temporaries nor wrong permissions.

Right now registerPath scans pendingUsed for a false slot, copies the path into pendingPaths, and then sets the flag. Its comment says it is called from the main thread only. With parallel jobs, two threads can both see the same slot as free and both copy into it. One temporary is then lost from the handler's view, or the handler unlinks a path built from bytes of both. A plain boolean also cannot tell a claimed slot from a finished one. The fix I want is a three-state slot: 0 is free, 1 is being filled, 2 is complete. Claiming uses compare_exchange_strong from 0 to 1, and the slot becomes 2 only after the memcpy. removePendingAndReraise then unlinks only slots at 2. That way a thread claims a slot without a lock, which matters because the handler must never wait on one. I also raise kMaxPending from 8 to 64 so concurrent jobs rarely run out. When every slot is taken, or the path is 4096 bytes or longer, registration still returns -1 and the file is simply left for the end of the run to clean up. The comment should say so.

The umask read is the second problem. umask(0) followed by umask(mask) briefly sets the process mask to zero. Another thread creating a file in that window gets world-writable permissions, or reads 0 back as its own mask. Since umask can only be read by setting it, I serialise the pair behind a mutex held around the fchmod.

Callers of PendingFile probably need a check that nothing else assumes main-thread use. A test should register and unregister from many threads at once and confirm that every registered slot holds an intact path. It should also confirm that files written concurrently all end up with 0666 masked by the process umask.